`ftp-kestrava --einrichten` only knows the form's settings. The options of the [Erweitert] section, which the dialog "Erweiterte Einstellungen …" offers, can't be set from the command line or in the interactive terminal setup. Someone setting up a headless machine has to edit the settings file by hand to change one of them. `--einrichten` should accept every [Erweitert] option by its key, case-insensitively like the other names. Yes/no options should take ja/nein and refuse anything else. The terminal should ask for them after the form's settings, and the values should be written to the [Erweitert] section of the settings file.

Today `SetupNames()` lists only the entries from `kEntries`. `ApplySetupValue` rejects any other name as an unknown setting, and `CurrentSetupValue` returns nothing for it. The advanced options already have their own table in `AdvancedOptions()`, with a key, a label, a kind (Flag or Text) and a default. Settings stores them through `Advanced`/`SetAdvanced` and `AdvancedFlag`. The plan is to build on that table and not copy each advanced option into `kEntries`. Copying would drift as soon as someone adds an option. So `SetupNames()` appends one name per advanced option after the form entries. The prompt is the option's label, with " (ja/nein)" added for flags.

In both `CurrentSetupValue` and `ApplySetupValue`, a lookup via `FindAdvancedOption` runs first. It is probably case-insensitive, which the key test covers by passing `ToLowerAscii(option.key)`. Control characters are refused as they are for form entries. Text values are trimmed and stored. Flags go through `ParseFlag`, are stored as "1"/"0", and a non-flag answer gets a "weder ja noch nein" refusal that leaves the stored value alone. Reading a flag back gives ja/nein, so every value round-trips. The doc comment on `SetupNames()` needs to state the new order.

In this test file, the terminal-prompt test currently sends nine empty answers after the first four. That count becomes wrong once the name list grows. It should send one empty answer for each name from index 4 up to `SetupNames().size()`, so the password prompt is still reached. The stored-password test should also set one advanced key, taken from `AdvancedOptions().front()`, to "ja". It then checks that `AdvancedFlag` is true and that the file contains a "[Erweitert]\r\n" header, while the unnamed settings stay unchanged.